The player tests for the effects each build the same two-slide scene by hand. The first slide carries the effect over a coloured background, and the second is a plain grey slide. Each test then writes the movie, checks that it replays, and plays it to each frame it wants with the slide's first-frame offset added. The fireworks test is one copy of this pattern. It should say only what it needs: the effect, the slide colour, the slide's length and the frames to look at. It should then check the bursts and background it gets back for each of those frames.

Today the fireworks player test builds a tavrel_test::Scene with a 0x183018 slide holding a CFireworksEffect for 36 frames and a second grey slide of 2 frames. It writes the scene with WriteScene, calls ExpectSceneReplays, and for frames 4 and 10 calls PlayTo with marks[0].firstFrame + frame - 1. The snow test does the same for its own effect, colour and frames. The offset arithmetic and the trailing grey slide are repeated in each test and could drift apart.

I want a helper in effect_pixels that takes the effect, slide colour, slide length, output path and the list of frames, and returns one Shot per frame. The snow test moves to the same helper, so the frame bookkeeping lives in one place. I keep the frames in a named vector so failure messages can still report "frame " with frames[i]. I assert that the returned count matches before indexing. The per-shot handling stays as it is: exit code 3 skips, any other non-zero code fails, and there must be more than 20 burst pixels and more than a third of the frame near the slide colour. Since `all` was only used once, I fold width times height over 3 into the expectation.

I need to check that the helper still does the replay check and the same first-frame offset, so that frames 4 and 10 mean the same thing as before. A failed write inside the helper should probably come back as a shot with a non-zero exit code rather than fail silently. The assertions themselves do not change, so the test still pins more than 20 burst pixels at frames 4 and 10 over a background more than a third untouched.